The Windows and POSIX clock sources each carry the same copy of the test-override machinery: a mutex, a stored replacement function, the override check inside NowUtc, and SetClockForTest. The two copies can drift apart. The override behaviour should live in one shared place, and each system file should only read its own clock.

Right now the Windows clock file defines NowUtc itself. It takes clockMu, returns the stored override if one is set, and otherwise reads GetSystemTimePreciseAsFileTime, taking the date and seconds from SYSTEMTIME and the nanoseconds from the 100 ns remainder. It also defines SetClockForTest. The POSIX file repeats the same override code around clock_gettime. I'm splitting this. Each system file will export only SystemUtc, the raw clock read, which ignores whatever SetClockForTest holds. The mutex, the override storage, NowUtc and SetClockForTest move to one shared source. The header gains the SystemUtc declaration for that. This is the same kind of cleanup as pulling the handle-path bookkeeping into fs_handles.

The Windows file then no longer needs the mutex include. The shared file, which I still need to write or check, has to keep the existing behaviour: the lock is held while reading the override, and an empty function restores the real clock, which now means calling SystemUtc. Tests should check that SetClockForTest changes what NowUtc returns, that an empty function brings back real time, and that SystemUtc stays unaffected while an override is set.